Every call to APMEngineServices::remoteConfig() asks the installed provider again, even when its answer has not changed. The services should keep the provider's answer and pick up a new one when the engine's settings object changes, when a different provider is installed, or when the engine goes away. A reader should never be left holding a stale settings object.

Right now remoteConfig() looks up the installed provider, calls it, and falls back to APMRemoteConfig::defaultInstance() when there is no provider or it returns null. That happens on every read. I want to keep the answer in Providers under the mutex. The provider can't signal a change by itself, so I'll add a remoteConfigChanged() hook and document the contract in the header: whoever installs a provider whose answer can change announces it after each change. setRemoteConfigProvider calls the hook itself. The engine has to call it after setComponents and after creating or resetting the shared instance.

The provider runs outside the lock, so a change can arrive while it is answering. I'll bump a generation counter on every change and store the answer only if the generation hasn't moved. The dropped answer gets released after the lock. The cached value includes the defaultInstance fallback, so remoteConfig() never re-asks until the next change. Tests should check that the provider is asked once, that announced changes are followed (including a null answer going back to the defaults), and that installing a new or empty provider is picked up.